The layouts dialog only shows the elbow it was opened with. To try another diameter, bend radius, wall or angle, the user has to close it, retype in the main window and open it again. It also offers fewer fitting options than the command line: no inner or throat bases, no straight ends, no automatic division count and no match marks. The dialog should let the elbow and those options be changed in place. Each refused value should be shown next to its own field, and the saved DXF and SVG must stay byte-identical to what the command line writes for the same inputs.

The dialog is being given its own four elbow fields. They are seeded from the main window's texts, and every edit reruns the input rules. It also gains diameter and radius basis choices, tangent lengths, a division count that can be "auto", match marks and a seam angle. My part is the dialog tests, which have to pin down the promises this makes. The existing tests already open the dialog through OpenDialog with four texts and a folder. They call SaveDxf and SaveSvg, check that nothing was shown in `shown_`, and compare files against a run of the OTVOD4_CLI binary. I build on that same pattern rather than inventing golden files.

The central promise is that the dialog and the command line agree. The strongest check is to drive the new controls other than the seam angle in the dialog, then run the CLI with the matching flags and compare bytes. The flags are `--diameter inner`, `--radius throat`, `--tangent-in`, `--tangent-out`, `--divisions auto`, `--seams side`, `--marks ticks`, `--segments 5`, `--dxf` and `--svg`. Golden files would only freeze today's output. A byte comparison catches any drift between the dialog's path to an ExportInput and the CLI's. The file names also carry the options, such as "-n5-side-t200-150-dauto-ticks". Comparing by that exact name checks that both sides name things the same way.

Before saving, I assert the intermediate numbers, because a byte mismatch alone says little about where it went wrong. A wall of 8 turns an inner diameter of 1004 into an outer one of 1020. A throat radius of 1000 becomes 1510 on the axis, which is 1000 plus half of 1020. The bases label must say exactly that. Centre-to-end is 1710.00 and 1660.00 mm, the axis radius plus each tangent. The marking table has 2 + 33 rows, A, B and the heights of 64 divisions. The first height is 199.71.

The fields should behave like the main window's. Clicking "1x00,4" over a selected EditD must give "100.4", which checks that the key filter drops letters and turns a comma into a point. I then set EditD directly to "1004" to continue.

The refusal rows go into a data-driven test keyed by object name. I look up the edit and its error label with findChild, so one body covers them all. The rows are a thin wall (0.05), an angle of 95, a diameter of 0.5, a radius of 50, and an empty diameter. The expected texts come from the shared messages: kThicknessMessage, kAngleMessage, kDiameterMessage and kRadiusMessage. The empty-diameter row expects ErrorBoxText(NotValidFloatMessage("")). All of them go through DisplayText, which is why this file now needs the error_text and number_text headers; the constants probably live there. For each refusal the label must be visible with that text, Input() must be empty and ButtonSaveDxf must be disabled.

Then I mend the field back to its original value. The label should hide, Input() should return, and TargetPath(".dxf") should again be the folder plus "/200x300x0.5x60.dxf". That guards against the dialog keeping a stale refused value, or a name built from the wrong text. The dialog fills the fields under QSignalBlocker. The tests still need to confirm that EditD and EditBeta show "200" and "60" on opening, so I check those first.